The desktop application asks the vendor's download service for a newer release in two places: the main window's application update check and the camera firmware update check. Each builds the request and picks the newest offered version in its own copy of the code, so the two can drift apart in which offer counts as "newest" and which download address is kept. I want one shared rule for both checks: only versions newer than the current one count, the newest wins, and among equal versions the first one listed (with its address). The rule should be covered by a unit test.

Today MainWindow::detectNewSwVersion initialises the VelmiraServerController singleton and fills a DownloadInfoRequest by hand: the OS id from QSysInfo::productVersion, the country id from the app language with underscores turned into hyphens, the product id "41", the category "160" and the API name "quorvel". It then loops over the returned records, skips any whose version does not compare strictly newer than the current one, and keeps the newest. FwUpdater::queryFwOffer repeats the same setup with its own upgrade id and its own copy of the "quorvel" constant, and runs an almost identical loop. The duplication is the real problem. There is also a small gap in the main window: when sendRequestForDownloadInfo fails it returns before qDeleteAll, so any records already appended to the list would leak.

I will move the shared steps into one helper in the network layer. It fills in the OS and country fields, sends the query, always frees the records, and reports whether the server answered plus the newest version and its download URL. Each caller then only states what differs between them. The application check gives the product and category ids. The firmware check gives the upgrade id. Both pass the current version. I am not putting the rule on VelmiraServerController, because that class deals with transport and id mapping, while "newest offer above current" is a policy shared by the two callers. I also want the selection step as its own function that takes a record list, so it can be tested without the network.

Edge cases need care. Starting the best version at the current one and replacing it only on a strict "newer" result gives three things: nothing newer leaves the version empty, equal versions keep the first entry and its URL, and records that fail the qobject_cast are skipped. The main window already treats an empty best as "no update", so that path still works. FwUpdater derives bNewer from whether a version was found, which matches what it did before.

The test should cover several cases: the newest of three offers given out of order, a tie that keeps the first URL, offers that are only older or equal, numeric rather than text ordering (1.10 beats 1.9), and an empty list. In every case the result should count as answered.